The matching core's event-hook callback keeps its reference to the event's order or market-data object until after it has put back the caller's pending exception. If that reference is the last one, for example because the event's dict changed while the core was working, freeing the object can run Python code while an exception is already set. That can corrupt or lose the caller's error state. The held object should be released while the callback still owns a clean error state, so the caller's exception comes back exactly as it was.

Right now `c_matching_core_hook_callback` saves the caller's error state with `PyErr_Fetch`. It then takes the "order" or "market_data" entry from the kwargs as a `Ref` through `Ref::borrow`, which probably adds a reference so the object outlives any change to the dict. It checks the type, `data_addr`, `header` and, for orders, `owner` and `DTYPE_INSTRUCTION`. It then calls `c_matching_core_cancel`, `c_matching_core_launch` or `c_matching_core_on_market_data`, clears errors, and calls `PyErr_Restore`. The trouble is that `item` lives in the function's outer scope. Its destructor runs after `PyErr_Restore`, so the final decref happens with the caller's exception already pending again.

That decref can be the last one. The core may trigger Python code that replaces or deletes the entry in the event's dict, and then our `Ref` is the only holder. Deallocating a Python object can run arbitrary code: finalizers, weakref callbacks, or the deallocation of whatever the object owns. Running that with an exception set breaks the interpreter's invariants and can swallow or replace the caller's exception. The two sibling spots I'm fixing together have the same shape. `note_result` now holds the exchange while logging and drops it before `PyErr_Restore`. `c_fillforge_callback` now resets `id`, `order` and `self` before restoring.

I could drop in an explicit `item.reset()` before the final `PyErr_Clear`, as the fillforge callback does. Here, though, the whole lookup-and-dispatch block only exists to use `item`. Moving it into a small function, `hand_to_core`, ties the reference's lifetime to that function's scope. Every path, including the early returns for a missing item or a failed check, then releases the object before control comes back to the fetch/restore pair. It also flattens the nested conditionals into early returns and keeps the explanatory comment next to the logic. The extra `PyErr_Clear` that sat right after `PyDict_GetItemString` can go, because the single clear after the helper covers both the lookup and anything the release raises. The binding pointer can become `const` while I'm in there.

The edge cases need care. A missing key must still do nothing. A market-data topic must still skip non-`records::MarketDataType` objects, and an order topic must still refuse objects without `owner` or with the wrong dtype. Cancel still copies `order_id` into a local before the call. Any exception raised during the release is discarded by the final `PyErr_Clear`, which is the intended behavior for a hook.

A test should fire a launch and a cancel event whose "order" entry gets replaced from Python during core processing, so the callback holds the last reference. The object's finalizer should observe that no exception is pending. The test should also check that an exception pending in the caller before the hook survives unchanged. A debug interpreter build would likely catch regressions here through its assertions.